Three tests each set up an onion ticket rendezvous by hand: the fake-tor onion path test, the onion swap end-to-end test, and the private-network tor test. Each one publishes an onion listener, mints a ticket, runs the maker's accept and rendezvous on a thread, dials with retries from the taker, and runs the taker's rendezvous. The copies already differ in accept windows, retry counts and how errors are reported. I want one shared test helper that does the rendezvous and hands back both connected streams, the host and the retry lines. The tests should then keep only what they actually check, so the three stay consistent.

Today the fake-onion test in this file opens an OnionListener on the maker tor. It mints a Ticket against baseline params, encodes and decodes it, and checks the decoded host is an onion host. It then starts a std::thread that accepts with a ten-second window, sets the rendezvous leash and runs maker_rendezvous. On the calling thread it dials with the ticket dial policy's retries and a 50 ms gap, then runs taker_rendezvous. The ping/pong exchange is split across the two threads. The e2e swap test and the private-net test each carry their own copy of this flow. The private-net one already has an OnionPair struct holding the maker and taker transports, the retry lines and the host. That struct is the natural shape for the shared result.

So I'm moving the flow into a helper in the test support headers. It takes both tors, a retry count and a retry gap, and returns a Result of OnionPair. The private-net file prints how long the onion took to appear, so the pair also needs a seconds-to-reach field. Only a caller-supplied retry count fits all three callers. This test used the policy from onion_ticket_dial_policy, the e2e test used the same policy, and private-net hardcoded 30. I'll pass 12 here and in the e2e test. I should check that this matches what the policy currently yields.

The key behaviour to decide is the listener's lifetime. Private-net never dropped the listener explicitly; it went out of scope when the function returned. The e2e test released it on purpose, since the service should go away while the streams stay. If the helper lets the listener die before it returns, every caller gets that behaviour. This test can then check straight away that the last maker control line is DEL_ONION for the host, that a fresh dial fails with "peer connection failed", and that the taker tor's log ends with a socks connect to that host with reply 4. I also want to prove the surviving streams still carry frames afterwards. The taker sends one byte and the maker receives it.

With the maker stream handed back rather than kept inside a thread, the ping/pong exchange runs in sequence. The taker sends ping, the maker receives and checks it, the maker sends pong, and the taker receives it. The thread include, the test_params helper, and the ticket and manifest includes all go away here. The settlement params include goes too, unless something else in the file still needs it. I'll check that before dropping it. The retry-lines check becomes a check that the pair's retry_lines is empty. The tor_negotiation_io_timeout check stays as it is, and should still give 360 seconds on the taker.

One check is lost. This test used to assert that the decoded ticket host passed is_onion_host. I'd like the helper to round-trip the ticket through encode and decode, and run validate as the e2e test did. That keeps the coverage in one place instead of three partial copies. Error reporting must cover both sides. If the taker's dial or rendezvous fails, the helper still has to join the accept thread before returning. If the maker's accept times out, that error should come back through the Result.

The other files follow the same pattern. The e2e test takes the pair, sets 30-second timeouts, and moves the transports into PeerLinks. Its final log check uses pair->host. The private-net wrapper keeps its logging and returns the pair. This file's test should pin down four things: the service is torn down once the rendezvous completes, dials after that are refused with reply 4, frames flow both ways after teardown, and no retries were needed against the fake.